Two gaps remain in the ribbon hint text. First, the "Call macro" button on the project page gives no first line saying what it does. It only explains what it is waiting for when it is greyed out. Second, the buttons in the Java page's Edit group (find, replace, find next, cut, copy, paste, undo, redo, indent, unindent, comment, uncomment, save) never say why they are greyed out. A user who sees a disabled button gets no clue that it needs an open Java source tab, a selection, clipboard text, or a change to undo or save. Every ribbon button should say what it does, and every greyed button should say what it is waiting for.

The hint table in Table() maps each ribbon button's object name to a TRibbonHintText pair. The first string says what the button does, and the second says what a greyed button waits for. For CallMacroAGB the first string is an empty QString(), so the hint has the waiting paragraph but no "what it does" paragraph. The Java Edit group buttons (FindAGB, ReplaceAGB, FindNextAGB, CutAGB, CopyAGB, PasteAGB, UndoAGB, RedoAGB, IndentAGB, UnindentAGB, CommentAGB, UncommentAGB, JavaFileSaveAGB) have no entries at all, so nothing explains their disabled state.

For CallMacroAGB I fill in a short description that also names the Shift+Enter shortcut, and I keep the existing waiting text. For the Java buttons I add entries with an empty first string and a specific waiting text. They keep an empty first string because these actions probably already carry their own tooltips that say what they do; I still need to check that the hint builder falls back to that tooltip when the table's first string is empty. If it does not, the "says not what it does" check will catch it.

I could write one generic "waits for an open Java source tab" message for the whole group, but the enabling conditions really differ. Cut and copy need a selection. Paste needs clipboard text. Undo and redo need history. Find next needs an earlier search. Save needs a change in the active tab. A vague message would mislead users, so I give each button its own condition, while find, replace, indent, unindent, comment and uncomment share the plain open-tab text.

The RibbonLookTest case EveryButtonHintsWhatItDoesAndAGreyedOneWhatItWaitsFor walks every button on every page. Today it uses ASSERT_FALSE on an empty hint, which stops at the first offending button and hides the others. I switch it to EXPECT_FALSE and skip the rest of that button's checks when the markup is empty, so one run lists every button without a hint. The test should then pin down that CallMacroAGB has a non-empty first paragraph and that each Java Edit button, when greyed, shows its waiting paragraph.